A Listview's CompareItems callback can raise an error while the list is being sorted or while a row is inserted in sorted order. When it does, the error should be reported once and the operation should stop, leaving the rows in their current order. Today nothing ends the run early.

Today compare_rows calls the script's CompareItems through fl_sync_callback. It uses the answer only when the outcome is FL_CALLBACK_ANSWERED. Any other outcome falls through to the host text comparison. So a callback that raises is probably called, and fails, again for every pair the sort visits. It returns the script's number as is, not clamped to -1/0/1. The plan is a compareFailed flag on FlListview. On FL_CALLBACK_FAILED, compare_rows sets the flag and returns tk::attr::kListCompareStop. Every later comparison in the same run checks the flag first and stops at once, so the error is reported only once. I also clamp answers to -1, 0 or 1.

The flag must start clear at the start of every run. fl_listview_insert already wraps ListInsertSingle, so it clears the flag there. Sort goes straight to the list today, so I add fl_listview_sort, which clears the flag and calls ListSort. It gets a handler row in kListviewHandlers and a declaration in the header. Whether the list leaves rows unmoved when it sees kListCompareStop still needs a look in the toolkit. Tests should cover three cases: a raising callback gives one report and keeps the order; a sort after a failed one runs normally; a sorted insert behaves the same way.